The page tests that drive a linked editor screen, such as the effects slider tests, rest on a fixture whose name and role blur together with the full-program editor fixture. Page tests want a screen-only rig, and tests that need the whole program (demo state, start-up load) should say so plainly. That way each test's setup shows what it actually depends on.

EffectsTest and its sibling page tests derive from LinkedEditor and call linkedEditor() to get a connected MainWindow. Some other page tests derive straight from EditorFixture and call build(). A few tests in these suites also depend on program-level behaviour, like enterDemoState or the start-up load. So one fixture name covers two different needs, and it is unclear which tests need the real program. I want a single screen-level rig that the page tests share. Tests that truly need the program's behaviour move to a small EditorFixture subclass, as with the demo-state tests in the outputs and slice suites.

For this file the change is mechanical. It swaps the include and makes EffectsTest derive from ScreenRig. The slider-drag helpers and the kMaxGainAt70 constant stay as they are. I still need to confirm ScreenRig offers linkedEditor() with the same meaning. The copy-out dialog test overrides linkedEditor() and so moves to EditorFixture directly. The existing effects tests should pass unchanged, and that is the check.